When a library scan finds a file with no tags, nothing fills in its artist or title from the file's path. The path masks the user configures are ignored, and playlist masks are hard-coded. Untagged tracks should take their tags from their paths through the user's active song and playlist masks. Tags already in the file should still win over the path.

Right now FileMasks returns an empty list, with a comment saying the tag tools add the user's masks. PlaylistMasks returns three fixed patterns: "%A - %L", "%A-%L" and "%L". ReadSongFromFile can already guess tags from a path through an installable TPathTagGuesser. But nothing in the scanning layer installs one, so a scan passes no masks and has no guesser to run. I'll make FileMasks return ActiveSongMasks() and PlaylistMasks return the playlist mask list from formats/Masks.h. I'll also add InstallMaskGuesser, which sets a guesser that calls GuessTagsFromMasks.

The guesser belongs in the scanning layer rather than the tag tools because this layer can ask LocatePath whether the song's medium compares letter case insensitively. Literal text in a mask has to match under that rule. The options turn on CreateGenres so a guessed genre is stored, and pass removeUnderscores through. The app core installs the guesser at start, clears it at shutdown, and loads the mask settings through settings hooks. A scanner test should pin down several cases. An untagged "Artist Name - Song Title.mp3" gets both artist and title from the path. An odd name still gets a title. A file with real tags keeps them.